Move application still takes the side to move as a bare 0 or 1. Each caller converts its Side value by hand, which is easy to invert without anyone noticing. Callers should pass the Side itself, and the move-line text and record annotations must come out exactly as they do now.

In LineText I walk a copy of the position through the line. For each move I append MoveText, then call ApplyMove with a ternary that maps Side::User to 0 and anything else to 1, then flip p.toMove. That hand-written mapping is the weak spot: nothing ties 0 to the user except this one expression. Once ApplyMove accepts a Side, which probably means changing its declaration and its other call sites too, I can pass p.toMove straight through and drop the conversion. I'd rather change the parameter type than add an overload, so the integer form can't keep being used. I still need to check the other callers.

In AnnotateRecord I'm touching the note building anyway. I'll append the opening brace as a char and then the ScoreText result, instead of concatenating a literal with the score first. The resulting text is the same either way, and it no longer relies on a literal on the left of the concatenation. Tests should pin down that LineText is unchanged for a line where both sides move, since that checks the alternation and the board updates. They should also check that annotated notes, with and without a mark, keep the same brace, score and "loses" wording.